Exported lecture durations are formatted by their own private code in ExportManager, while timestamps elsewhere in the exports are probably formatted separately. The two can drift apart. Durations and timestamps should share one formatting rule, so every export renders times the same way.

Right now ExportManager::formatDuration returns an empty string for non-finite or non-positive input. Otherwise it truncates the seconds to a whole count. Below 3600 it prints minutes and zero-padded seconds. At or above 3600 it prints hours, then padded minutes, then padded seconds. That hand-rolled logic duplicates time formatting that export page texts and other exporters probably also need. Duplicated logic is how separators, padding or rounding end up inconsistent. I'll move the formatting into a shared export/FormatTimestamp helper and have formatDuration delegate to formatTimestamp.

I'm keeping the finite and positive guard in formatDuration. An unknown or zero duration should still render empty rather than "0:00", and the shared helper may treat zero as a valid timestamp. The helper must keep truncation (not rounding) and the exact switch at 3600 seconds. I should check other callers that format times themselves and switch them over. Tests should pin 0, negative, NaN, 59.9, 60, 3599, 3600 and a multi-hour value.